The cart store now gives its answers later instead of at once, but level recording still treats its calls as immediate. It assumes the cart's file name, the save of a finished cart and the post-processing measurement are all done when the call returns. A recording that ends, or a cart being armed, can therefore act on answers that have not come yet. A program close or system stop during a recording can let the store go before the finished cart is stored and noted. The end and arming should follow the store's answers, and a close should wait for them.

Right now `Audio_EndRecording` pauses and closes the recorder, runs `storeFinishedRecording`, and then resets the panel before it returns. `storeFinishedRecording` asks `GetCartFileName` for the target, copies the audio in, calls `SaveCart` with out-parameters and then runs `RecordingPostProcessor::Process`, all in a straight line. Only after that does the caller note the last recorded cart and the index cart. `EndingMark` clears `ending_` when the function's scope ends. `Audio_BeginLevelListen` also asks for the file name inline and then calls `recorder_->Listen`. None of this works once the store answers through callbacks. The flag drops too early, and the steps after each answer have nowhere to run.

I'm going to break both roads into steps, one per answer. The end becomes `storeFinishedRecording`, then `putIntoCart` (copy, then save), then `savedFinished` (optional measuring), then `noteRecorded`, and `endDone` finishes it. The data that must carry across the steps goes into a shared `Finished` record. Arming becomes `Audio_BeginLevelListen`, which now stops after asking for the file name, and `listenOn` finishes it. `putIntoCartFile` just takes the target it was given. `dropPlaceholder` collects the three scattered `DeleteCart(..., cdmPlaceholder)` calls into one place.

Every answer needs the same wrapping. It must reach the object through a weak pointer, catch exceptions, and if the step fails it must still finish the end or arming. Otherwise `ending_` or `arming_` stays stuck and no new cart is ever armed. An `answered<A...>` helper gives each answer this shape: a step and a failure fallback, both run under a new `guarded` boundary. The recorder-event lambdas in `connectRecorder` reuse `guarded` as well. I'm choosing this over blocking on the store or spinning a nested event loop. Blocking would freeze the source's thread, and nested loops are exactly the reentrancy the class already has to guard against. The weak pointer alone does not keep the object alive, because the window may close while answers are pending. So `holdWhileAnswered_` keeps a strong reference until `endDone` or `listenOn`. Each of them moves the reference into a local so it is released last.

Several edge cases need care. `EndingMark` now leaves `ending_` set once the cart has been handed to the store. An empty recording file still drops the placeholder and finishes at once. With no store at all, each step skips straight ahead. If an end is asked for while arming is pending, the arming is called off: `armingCalledOff_` is set and the panel is set up for listening when asked. `listenOn` then drops the placeholder instead of arming, and it does the same when the source is closed or shutting down. A listen tick during arming returns early, and it re-enables the timer only if the arming was called off. `Audio_BeginLevelListen` now ends a running recording before it checks `ending_`. That end usually stays pending, so the tick re-enables the timer and arms later. If the arming's file-name answer fails, `arming_` is cleared and the next tick tries again.

Other code has to change with this. The header needs the new members, the `Arming()` accessor and `EndForClose()`. `EndForClose()` ends a recording without re-arming and reports whether answers are still outstanding. The source's close road probably needs to poll it and keep the store alive until it returns false, which I still need to check.

The existing unit tests must let the store's answers settle before they check carts or the listen timer. A shutdown test should record from a stepped file, close through the close box and through a system stop, with post-processing on and off. It should confirm that the audio was copied, the cart saved and measured, and the last-recorded and index carts noted before the store goes.